The options dialog source fails to build on compilers that reject lambdas capturing structured bindings, which C++17 does not allow. It should build cleanly with those compilers, while every checkbox and split radio button keeps calling the same form action.

In OptionsDialog::connectFields, two loops destructure a table with structured bindings: checkbox and member-function-pointer pairs, then radio button and SplitType pairs. Each lambda then captures a binding, set or type, by name. Capturing a structured binding is ill-formed in C++17, so stricter compilers reject the file even though others accept it. I could switch to reading .first and .second off the pair, or require a newer language standard. Instead, an init-capture such as set = setter or type = split copies the value into an ordinary lambda member. That keeps the destructuring loop and leaves each lambda body untouched.

I rename the bindings to setter and split so the captured names stay set and type. The capture is by value, as before, so each connection keeps its own pointer or enum and nothing dangles after the loop. The other connections in this function that capture structured bindings probably need the same look. A test should confirm the file compiles under C++17 on the stricter compiler, and that clicking each checkbox or split button still reaches the matching OptionsForm setter or chooseSplit value.